The declared function `lettergrade` in the grades header is misleadingly named. It sits next to `gradevalue` and `letterindex` and reads like "the grade of a letter", not "which letter a mark is". Give it a name that says it classifies a mark, so callers aren't confused.

Today `lettergrade` takes a mark, trims its trailing blanks, and returns 1..13 when the rest is a letter grade A+ through F, and 0 otherwise. A leading blank means it is no letter. The inline `gradevalue` overload calls it once its first character is in 'A'..'F', and `letterindex` wraps it after an ltrim. Next to `gradevalue`, the name reads as if it produced a grade. I am renaming it to `markletter`, which says it picks the letter out of a mark. I am not folding it into `letterindex`: the two really differ on leading blanks, and the header comment documents that difference. Behaviour stays the same, including the trailing trim, case sensitivity and the 0 result.

Every caller has to follow: the header declaration, the inline `gradevalue`, the definition, and `letterindex`. Other call sites probably exist, so I'll grep the project for `lettergrade` to be sure none is left. Because behaviour is unchanged, the existing tests should only need the name updated. Separately, the printing-cancel test now tries a second cancel point only when there are at least two chances, and puts it at the second page or later.